Free functions in the drawing and colour code are named in lower camel case: toQColor, toRgb, fromQColor, isSystemColor, rgbColor, paintContainer, pictureSizeInPixels, drawVectorPicture and the file-local helpers. Other functions in the codebase, such as DrawEdge, use upper camel case. The mix makes call sites read unevenly and makes it harder to guess a function's name. All of these free functions, public and internal, should follow the upper camel case convention. Behaviour must not change, and every caller and test must keep compiling.

The edge-drawing file has one public entry point, DrawEdge, and it already uses upper camel case. Its helpers do not. outerColors and innerColors map an EdgeRing to a pair of top-left and bottom-right colours. fillInside clips a one-pixel line to the bounds and fills it. drawRing paints one ring on the sides chosen by the bf flags and returns the shrunken area. The helpers also call toQColor from the colour header, which is lower camel case too. So one file mixes both styles, and the same mix appears across the colour, container and vector-picture code.

This is purely a naming change, so I'll rename rather than restructure. DrawEdge sets the target style, so the rest moves to match it. Going the other way would mean renaming DrawEdge and every other upper-case name, which touches more code and still leaves the project split. I'll keep the signatures, the painting order and the comments as they are. The top-left colour is drawn first and the bottom-right colour last, so the latter still wins the shared corners. That order must not move by accident.

The renames cover several files. In the colour header and its source, isSystemColor, rgbColor, toRgb, toQColor and fromQColor become upper camel case, along with the anonymous-namespace helpers currentPalette and systemColor. The container header and source get PaintContainer. The vector-picture header and source get RoundedMulDiv, PictureSizeInPixels, PictureFont and DrawVectorPicture, plus the local GlyphText. PictureMapping's member functions such as x and isValid are methods, not free functions, so I'll leave them. Test helpers local to test files, like letterOf and drawOn, are probably outside this scope too. I'll only update their calls into the renamed production functions.

The risk is a caller I miss, and the compiler will catch any call to a name that no longer exists. The one trap is an internal helper whose new name matches an existing one. SystemColor is unusual because it sits next to the constant clSystemColor and the predicate IsSystemColor. The names still differ, and SystemColor is in an anonymous namespace, so there should be no clash. I still need to check that no other translation unit declares something named SystemColor.

No new behaviour means no new test. The existing tests are the check. DrawEdge's pixel-map tests, including the one that the palette colours map to distinct letters, should pass unchanged once their calls use ToRgb. The chart rubber-band test uses FromQColor(ToQColor(...)) and should still produce the same inverted outline. If everything builds and these tests still pass, the rename kept behaviour intact.